The benchmarks run on a machine that is often busy with other work. When a goal is missed, nothing in the output says whether the machine was loaded at that moment, and each benchmark formats its goal lines its own way. Some benchmarks also still time the sqlite3 command-line tool as their yardstick instead of SQLite in the same process. I want every goal line to report the value, the limit, whether the goal is met, and the current load, all in one shared format. I also want benchmarks to have a cheap in-process SQLite yardstick they can call with just a database file name.

The shared benchmark helpers can already report peak memory, time an external process and time statements through a SqliteAnchor that owns an open connection. They cannot report load and have no common way to print a goal. I'll add loadAverage, which reads the first field of /proc/loadavg and returns 0 if the file won't open. I'll also add printGoal, which prints the label, the value, the goal with its limit, "met" or "NOT met", and the load on one line. The test is value <= limit, so a value exactly at the limit counts as met. It flushes stdout because the unit-search benchmark is moving to child processes whose output is forwarded, and the lines should come out in order.

For the yardstick, some benchmarks name the database at each call rather than holding an anchor. Opening a connection on every call would add open time to each measurement. So timeInProcess keeps a static QHash from database path to shared_ptr<SqliteAnchor>, creates the anchor on first use and reuses it for the rest of the run. The connections live until the process exits, which is acceptable here. A test should check that repeated calls with the same path reuse one connection, and that a missing /proc/loadavg gives a load of 0.